Reordering a large block of rows in the grid uses far more memory than it needs to. Besides the cell data, which is already permuted in place, the grid builds two extra full-size integer tables for the block: one to map old row positions to new ones, and one to hold a copy of the row heights. On a grid with a very large block these allocations are as big as the block itself. They can fail or spike memory. Reordering should give the same results, errors and cursor behaviour, without extra memory of that size.

Today `TCustomGrid::ReorderRows` checks `Order` by filling `newIndex`, an int per row of the block, set to -1 at first. That table catches duplicates and also records where each old row lands. Then it copies the reordered heights into a second int vector, `heights`, and writes them back over `FRowHeights`. Later the `ShiftCoords` lambda reads `newIndex` to move any stored row coordinate inside the block to its new place. `TGridCellStore::ReorderRows` already avoids a copy: it walks the permutation's cycles with a `placed` bitmap and moves rows one at a time, with a comment saying why.

So the cell store already knows how to do this cheaply, and the grid's own bookkeeping is what allocates block-sized memory. I can lift the cycle walk out of the cell store into a small template over an iterator, `PermuteInPlace`, that takes the block start, `First` and `Order`. The cell store then calls it on `FRows.begin() + First`, and the grid calls it on `FRowHeights.begin() + First`. That drops the `heights` copy. Its only extra state is a `vector<bool>` of n bits. The element is held through `auto` and `std::move`, so it works for both `Row` and `int`. The cell store's old guard is kept: a `from` outside the block, or one already placed, closes the cycle early instead of looping, so a bad order cannot hang it.

For validation the grid only needs to know whether each block row has been named, so `newIndex` becomes a `vector<bool>` named `named`. The throw conditions stay the same: a `from` below 0 or at or past n, or a repeat, throws `EInvalidGridOperation` before `UpdateText` or any data moves. So a rejected order still leaves the grid untouched.

That leaves the coordinate remap, which used `newIndex` as an inverse map. I could keep an inverse table, but that is the very allocation I want gone. The coordinates passed through `ShiftCoords` are probably few, such as the current cell and similar stored positions. So for a `v` inside `[First, First + n)` I look it up with `std::find` in `Order` and return `First` plus the found position. This costs O(n) per coordinate, not per row. It cannot miss, because `Order` has been checked to name every row of the block exactly once. Values outside the block come back unchanged, as before. `<algorithm>` is probably already included, since `MoveItem` uses `std::rotate`, but I should check.

Edge cases. In the cell store, when `First >= kept` it still returns early. When `First + n > kept` it still resizes `FRows` first, so the iterator range is valid before permuting. An identity order makes every cycle length one, so each element is moved out and straight back. A block of a single row works the same way. `++FRowHeightsStamp`, `ClampCurrent`, `UpdateScrollRange` and `InvalidateGrid` run exactly as before.

Tests should cover:
- a mix of cycles (a swap, a three-cycle, fixed points), checking that cells, heights and the current row all follow their rows to the same places as the old mapping put them;
- an order with a duplicate or an out-of-range index, which must throw and leave data and heights unchanged;
- the cell store's reorder given a non-permutation directly, which must finish without looping;
- a block that extends past the rows the store holds, where the resize path is taken.